When a BLOB field is set to null by raising its null flag while its stored reference is left in place, posting the record never lets go of the value. On an update the old value stays on disk for good. Deleting the record later skips the field because it is null, so the value is never freed. Posting should leave such a field naming no value. An update should free the old value once the record stands. An insert should free nothing, since a new record owns no value it did not store. Deleting a record should also free values that null fields still name.

Today `SaveRecordBlobs` walks the BLOB fields and skips any field whose cache entry is missing or not `Modified`. A field nulled only through its null bit has no modified entry, so it is skipped. Its reference, still pointing at a stored value, goes back out with the record. `DeleteBlobField` then returns at once when `IsNull` holds, so neither an update nor a later delete ever reaches that value. The result is orphaned pages, and records already on disk may carry such references.

I want to treat "null flag set and `old.HasStoredValue()`" as a change even when the cache entry is unmodified. In that case I push a change carrying the old reference and `kNoBlobValue`, and clear the reference in the record with `SetBlobRef`. Going through the change list, rather than deleting on the spot, keeps the existing guarantees. Nothing is deleted before the record stands, because `DeleteReplaced` handles it. A failed store or an `Undo` puts the old reference back, just as it does for a replaced value. The `reserve` of `changes_` has to happen before this push too, so the entry is never stored unlisted.

Insert and update differ. A record being inserted may carry a reference copied from elsewhere, and that value belongs to another record. Dropping the reference is right there, but deleting the value would damage the record that owns it. So `SaveRecordBlobs` needs to know which case it is in, through a new `bool update` parameter. The change's last member, which is `false` for ordinary stores, gets `!update`. That probably marks the old value as not the record's to delete. I need to confirm that this is how `DeleteReplaced` reads it. Every caller of `SaveRecordBlobs` must now pass the flag: the record write paths and the test helper `Post`, plus the direct calls in the failure and undo tests. The header comment should say what a nulled field means on update and on insert.

For `DeleteBlobField` I remove the early return on null. Records stored before this fix can still have a null field that names a value, and deleting them should free it. The rest of the function already checks `HasStoredValue` on the reference, so a truly empty null field still does nothing. While in this file I also switch the two `assert` calls in `FieldOf` to `VTR_ASSERT`.

Tests should run both update and insert. Store a page-sequence value and a small shared-page entry, set both null bits, then call `SaveRecordBlobs`. Right after the call both references should read `kNoBlobValue`, and live pages should be unchanged. After `DeleteReplaced` and `Finish`, an update should be back to the baseline page count and an insert should still hold the stored pages. A second test should delete a record whose null field still names a value and expect that value freed.